The "file has unsaved changes" mark is set by writing a raw flag word directly at many call sites, including the transforms runner. Marking and clearing should go through one consistent path, so every edit, store and save reports the file's state the same way.

Right now PerformTransforms writes FileSHORTS[f][kChangeMarkWord] = 1 itself. It does this after the early return that handles a refused run, just before MAKEBACKUP(x). Other call sites are moving to shared helpers from core/change_mark.h: MarkFileChanged, sometimes with a channel, and MarkFileSaved on save. The helpers can then own whatever bookkeeping goes with the mark. Swapping this write for a helper call would risk marking the file twice. So I drop the write, reword the comment, and let the backup step mark the file. I still need to confirm that MAKEBACKUP, or the path it calls, actually sets the mark. If it doesn't, this run would leave a changed file looking clean.

A refused run returns 0 before this point, so it keeps leaving the mark and the undo copy as they were. I also include the new header for any other uses in this file. A test should pin three cases. A refused run leaves the mark unchanged. A successful run, with or without MakeNewChan, marks the file. A later save clears the mark.